When the NPC's no-class box is ticked, the script call NPC.IsClass still reports class levels from the slots, for example 3 for "Fighter". It should instead return -1 for any class name. Scripts can then tell that classes are switched off, the same way HasClass already reports False.

Right now npc::IsClass takes only the class name. It walks CurrentNPC.ClassSlots, including the race slot, and returns the level of the last matching slot, or 0 if none matches. Its header comment says on purpose that the no-class box plays no part. HasClass already takes a noClassTicked flag and the script binding passes NoClassTicked() to it, so the two queries disagree. With the box ticked, a script sees HasClass("Fighter") as False while IsClass("Fighter") still gives 3.

I'll give IsClass the same bool noClassTicked parameter as HasClass. I'd rather not read the checkbox inside the function, because that keeps it testable. When the flag is set, the function returns vb::True, which is -1, before the slot loop runs. The binding passes NoClassTicked(), and the header comment needs updating to match. Any other callers of npc::IsClass probably need the new argument too. The tests should check case-insensitive matching and race-slot matching with false, check that -1 comes back with true, and check that the script-level eval gives -1 for both a matching and a non-matching name.